The README's walkthrough has the player land at Havana and raid it, but the demo town is too strong for that. At full strength, its musketeers and armed townsmen kill the start fleet's fifty cutlass men within a minute, so the walk cannot be completed as written. Havana's armed groups should be scaled down to about a third, while Tortuga and Port Royal keep their full garrisons and the townswomen stay as they are. The treasure chest marker in the base-year markers also needs to move to a new spot.

Right now `kTowns` lists Tortuga, Havana and Port Royal, with a town index, two nations and the layout and alert flags. `Troops` builds every town from the same per-year recipe through `Group`. The comment on `Troops` says the percentages add up to 100, and the governor's 0 makes exactly one of him. Nothing lets one town field fewer armed men than another, so Havana gets the same full garrison as the pirate haven. That full garrison is what wipes out the fifty cutlass men.

One option is to edit the percentages inside `Troops`, but that recipe is shared by all three towns, so any edit there would weaken all of them. A per-town field belongs in `DemoLandTown`. I'll add a `garrison` percentage: 100 for Tortuga and Port Royal, 30 for Havana. `Group` already receives the town, so it can scale every group except the `kWomanBit` one by `garrison / 100` before filling the record. That keeps the change in one place and keeps `Troops` unaware of it. I'll reword the `Troops` comment to say the sum is 100 only for a full garrison. The chest marker in `BaseMarkers` moves from (6000, 25000) to (4000, 23000).

The edge cases come from integer arithmetic and the meaning of 0. The governor's 0 scales to 0, so he still stays exactly one. Any small armed percentage that truncates to 0, however, would silently become "exactly one" instead of a tiny group. I need to check that Havana's scaled values stay above zero, and that they divide cleanly so the totals come out as intended. The product is computed in int before the cast back to `int16_t`, so overflow is not a concern at these sizes.

The existing test checks that each year's percentages sum to 100, so it has to change. For Havana it should expect 30 in the base year and 40 in the later year, where the unscaled women's share probably accounts for the difference. The other towns should still expect 100. The test should also keep asserting that each of the four kinds appears exactly once, which shows that scaling never drops a group.